One accessor in the register view header, confirmPasswordTextField(), sits on a single line longer than the line width the rest of the code now keeps. It should be wrapped to fit, with no change in behaviour, so the header matches the other reformatted files.

The HXRegisterView header declares short inline accessors for its text fields, image view and buttons. The confirmPasswordTextField() getter returns confirmPasswordTextField_ by const reference on one line. Because the name is longer, the line runs past the narrower column limit now being applied across the register controllers and the request helper, where long calls and signatures are being broken up. Its neighbours, like emailTextfield() and passwordTextField(), still fit, so they stay on one line.

I will break only this getter so the body sits on its own line inside braces, the way the formatter would. The signature, the const qualifier and the return-by-reference stay the same, so callers such as RegisterViewController::isInputTextValide are unaffected. No test is needed beyond checking that it compiles and that a format check no longer flags this line. It is still worth running the formatter over the whole header to confirm nothing else in it goes past the limit.